The tests for the keyword and platform tables have grown long and repetitive. Option-keyword lookups, round-trips, run-wait words and header words are spread over several tests with the same setup. Failure messages turn UTF-16 words into text by truncating each character to a byte. The platform test copies individual UIDs and names out of the table, so every data edit means a test edit. I want shorter tests that read well, give correct messages for any word, and still check the table rules (lookups ignore case, keywords read back, unused platform slots stay empty), not the table contents.

Right now the option keywords have three tests. One runs a local struct of function pointer, word and expected value through FileOptionFromKeyword, RunOptionFromKeyword and TextOptionFromKeyword. One checks that RunKeyword and TextKeyword round-trip for 0 to 2, that index 0 and 2 give "RI" and "TE", and that -1 and 3 give empty words. The third checks IsRunWaitKeyword and HeaderOptionFromKeyword, with one EXPECT_EQ per header word. The first test labels failures with std::string(c.word.begin(), c.word.end()). That squeezes each char16_t into a char, so any word outside ASCII prints as garbage. The header cases print no label at all.

The project already has a text conversion in util/text_convert.h. The sibling tests for package and numbers are moving to wideToUtf8 for the same job, so I'll include that header here and label the lookup and header failures with wideToUtf8. For the lookup table the word is a u16string_view, which I wrap in WideText first. For the header pairs and the bad header words I pass the word straight in; I'll check that this compiles against the converter's overloads. That gives one way of printing a word across the test files, and it stays correct for non-ASCII input.

I'll fold the three keyword tests into one. I'd rather not keep the local struct, because a tuple of lookup, word and value with structured bindings, plus short local names for the three lookup functions, makes the case table fit in a few lines without hiding anything. The round-trip loop stays, but each index becomes a single EXPECT_TRUE over both lookups, streaming the index. Joining the checks loses which half failed, but the index and the two calls side by side are enough to find it. The two fixed keywords become a single tuple comparison, and the out-of-range words a single check per value. The header words become a list of word-and-option pairs under a short alias for HeaderOption. Every case stays: the same words, the same expected values, the same rejected words such as "rw", "RWX", "TYPE=SA" and "NOCOMP".

The platform test is where I'm deliberately changing what gets checked. Asserting Platform(1).uid or the text "UIQ v3.1" only copies the table into the test. It catches nothing a careful data edit wouldn't, and it makes every legitimate edit break a test. What matters is the structure. Indexes 0, 6, 7, -1 and kPlatformCount must give a zero UID and an empty dependency name. Platforms 4 and 5 share one UID, since they are two names for one platform, and a comment should say so. And the last real index, kPlatformCount - 1, must have a name. That last check is new. It catches kPlatformCount being off by one, which the old empty-index list missed at the top end. I'll rename the test to say it is about unused indexes.

Nothing outside this file depends on these test names. The only new dependency is the text_convert include. The limits include and the rest of the file, including the package-type and MIME tests, stay as they are.

So the tests should still pin down that file, run and text lookups ignore case and return -1 for unknown or empty words, and that run and text keywords read back for 0 to 2 and are empty outside that range. IsRunWaitKeyword must take only the exact upper-case forms. HeaderOptionFromKeyword must match short and long forms in any case and return Unknown otherwise. Unused platform slots must be empty at both ends, and the last slot must be filled.